Every program that loads the MOLV_Wrap module as a host (molv, the module tests, the fuzz and hardening hosts) keeps its own hand-written copy of the ten export pointer types and their lookup names, built from an internal module header. A host author outside the project has nothing public to include, and each internal copy can drift from the real exports. Hosts should get the export names, function types and calling convention from the module's public header, so every host stays in step with the module. The module test should also check the reported module version against the published value rather than a literal.

Today this test program declares an Exports struct with ten members, one per export: match, subst, trans and so on. Each is typed with decltype of the matching MOLV_ function from module/molv_exports.h. ResolveAll then calls Resolve ten times with a literal name string and the member, chaining the results so that every lookup is tried. The shared ExportTable used by molv and the fuzz hosts does the same thing with differently cased members (Match, Subst, Trans…). So there are three things that must agree by hand: the module's definitions, the internal header, and each host's list of members and name strings.

The root of this is that the only description of the exports is an internal header. Nothing lists them in a form a host can iterate over. The public molv_wrap.h is meant to be that description. It carries an X-macro list, MOLV_WRAP_EXPORTS, whose entries give the name, result, parameters and count of each export. It also provides a name##_FUNCTION pointer type per export and the published MOLV_WRAP_VERSION. The module source now includes the same header, with MOLV_WRAP_EXPORT defined as MOLV_EXPORTED, so the module and its hosts share one set of declarations.

In this file I build the struct and the resolver from that list. A local MOLV_EXPORT_POINTER expands each entry to a member named after the export and typed name##_FUNCTION, starting at nullptr. MOLV_RESOLVE expands each entry to a Resolve call on the stringized name. Both macros get #undef right after use so they stay local. I name the members after the exports themselves, MOLV_MATCH and the rest, instead of keeping short names. That way the stringized lookup name and the member are the same token, and there is no parallel table to map one to the other. The other option is to keep the hand-written members and only switch their types to the public ones. That still leaves ten name strings that nothing checks, so I don't take it.

One behaviour to keep: ResolveAll has to try every name, not stop at the first miss, because Resolve reports each missing name itself. The old code did this by writing all = Resolve(...) && all, with the call on the left. The generated form starts from all = true and keeps that ordering, so every export is still looked up. The test's FARPROC cast inside Resolve is unchanged and now simply receives the _FUNCTION types.

The call sites all follow the rename: e.match becomes e.MOLV_MATCH, again.version() becomes again.MOLV_VERSION(), and the same in CheckBadTexts, Works and Beside. The MOLV_MOLVWVERSION check compares against MOLV_WRAP_VERSION rather than "1.01", so bumping the version in the header cannot leave this test behind. The export table header and the fuzz host need the same rename. The module source drops MOLV_API from its definitions because the header's declarations now carry the export marking. Whether module/molv_exports.h still has any users needs a look.

The existing checks are what should pin this down. Every export must resolve by its undecorated name in this build's calling convention. The version text has to equal the public constant, and the match, split, bad-text and reload checks have to pass unchanged through the generated pointers. If an export were missing from the list, the missing member would fail to compile here. If a name were wrong, Resolve would report it at run time.